The tool that generates the test world writes its files one after another: each tile picture, the sky, the board and frame pictures, and finally the board file. Each file is written whole or not at all, but the set is not. If a later file fails, the earlier ones are already replaced, and the world on disk is a mix of old and new files that do not belong together. After a run, every file should be new, or every file should be as it was before. Failures should still name the file that could not be written and give the reason.

Right now `WriteWorld` calls `Save` for each picture as soon as it is drawn. `Save` hands the bitmap to `WritePicture`, which writes that one file whole or not at all, and it reports failure through `Error::Message()`. The board file comes last and goes through `WriteFileAtomically`. Because of that order, a failure on `frame.bmp` or `test.brd` leaves the tiles, the sky and `board.bmp` already replaced, so the directory holds a half-updated world. The comment above the board write admits it is only "written as the images are: whole or not at all", which means one file at a time.

I want the pictures turned into bytes first and then written together with the board file in one step. I'll change `Save` into `Add`. It encodes the bitmap as BMP with `EncodePicture` into a `FileToWrite` and appends it to a shared list. The board bytes from `NewBoardFileBytes` join the same list, and one `WriteFileSet` call writes them all. This is the same all-or-nothing layer the command outputs now go through, so I don't need a separate rollback scheme in this file. The mode is `WriteMode::Replace`, not create-only, because regenerating the test world is expected to overwrite the previous one.

`Add` fails before anything is written: when the image pointer is null, or when encoding fails. Its message, "path: not written: cannot encode the picture", keeps the existing "not written" wording. For the write itself, the failing file now comes from `error.File`, since the set decides which file failed, and the caller can no longer assume it was the board file. Every bitmap's bytes sit in memory until the end, which is fine for a handful of small tiles and frames.

A test should simulate a failure partway through the set, probably through the injected write faults the file layer supports. It should then check that every file already in the directory is byte-for-byte unchanged and that no temporary files are left beside them. A second test should pin down that a normal run replaces existing files, and that an error names the right file.